The netlist run has to elaborate the processor system so that its block RAMs read their initialisation files from <memory root>/vesk/bram_init/. Today this relies on changing the process's working directory during elaboration. Files the design reads are now taken below the data root instead, and the data root is fixed at the source tree, so a memory root outside that tree no longer supplies the RAM contents. The run should read its initialisation files from the memory root while still finding the design's own data files.

Right now `NetlistRun` sets the bench's data root to `NELTO_SOURCE_DIR`. It then wraps `bench_.elaborate(kUnit)` in a `WorkingDirectory` guard that switches the process into `memory_root` and back. That worked only while the block RAM model opened its files relative to the working directory. Reads are now resolved below the data root, so the guard has no effect and the RAMs would be loaded from the source tree. I'll drop the guard and make `memory_root` itself the data root.

The catch is that the data root also has to supply the design's data files, which live in the source tree under vesk/precompiled.exe.sim and vesk/nelto_top_nelto_top_sch_tb_vesk_beh.exe.sim. Copying those into each memory root would be heavy. Splitting the root per file isn't something the engine offers. So I'll create directory symlinks for those two trees inside `memory_root`/vesk, pointing back at the source. This mirrors what the updated file tests do by linking vesk under a temporary root.

Edge cases need care. When `memory_root` is the source tree itself, nothing needs linking. `fs::equivalent` catches that even when the spelling differs, though it throws if a path doesn't exist. A link left by an earlier run must not be recreated. Checking `symlink_status` means even a dangling link counts as present. The links also need `memory_root`/vesk to exist already, which it should, since bram_init sits there. The header comment should now describe data-root resolution rather than the working-directory change. A test should run with a temporary memory root, check that its bram_init contents are loaded and unit data is still found, and construct a second run to exercise the existing links.